Importing in the window, the memory tool and the import benchmarks each run their own copy of the import steps. The window reads each chosen file, with limits, collects the tables, proposes bill categories from the family's list and the ledger, and checks the rows against the ledger's names. The tool and the benchmarks skip or change some of these steps, so their figures do not describe what a user's import really does. All of them should share one import sequence, so that measurements and the window cannot drift apart. The window's behaviour must stay the same.

Today TransferGroup::importFiles does the whole preparation itself. For each path it calls readImportFile, which refuses folders and files over kLargestImport (256 MB) and reports read errors. It passes the bytes and the file name to importtable::readFile with the password prompt, and stops with kCancelled if a password question is cancelled. Then it calls ledgertransfer::readTables. It loads the category list, and if any row is a bill row, it runs billcategories::propose against billcategories::readLedger(ledger). Finally it calls ledgertransfer::checkRows with entryrules::ledgerNames(ledger). Only after all that does ImportPreview open.

The problem is that this sequence lives only in the GUI. The memory tool opens the file with a bare QFile and has no size or folder check. It proposes categories against an empty ledger and checks rows against no names. One benchmark calls ledgertransfer::readImport and checkRows directly, skipping readTables and category proposals. Another repeats most of the steps by hand. So the README's peak-memory figures and the timings measure something close to an import, not the import itself. Each tool can also quietly fall behind whenever the window's steps change.

I want one function in the import layer, importpipeline::prepareImport. It takes the chosen files, the ledger, a way to get the category list and the password prompt. It returns the checked rows together with the categories, or nothing if the user cancels. Two details make it usable outside the window. First, a chosen file can carry a path or, when the path is empty, bytes already in memory, because the large-parse benchmark builds its CSV in memory. Second, the category list is passed as a callable and not as a list. That keeps the window's rule: the list is read from XMLB.txt in the program folder, but a read error only matters when a bill row needs the list. A plain CSV still imports when the file is missing. An empty callable simply means no categories, which suits the CSV benchmark. Moving readImportFile's checks into the pipeline means the tools get the same folder and size refusals with the same messages.

In the window, categoryList no longer needs its "needed" flag, since the pipeline decides whether a failure is fatal. The QFile, QFileInfo, algorithm and iterator includes can go, along with importtable, billcategories and entryrules, because the window then only asks for the prepared source and hands prepared->categories to ImportPreview. The pipeline passes the Database straight to billcategories::propose. I still need to check whether propose takes a database, or whether it has to call readLedger itself. The benchmarks and the tool change to call the pipeline. The tool gets a real empty ledger from fuzzsupport, because the pipeline wants a Database. The benchmark that sets a display name on the chosen file keeps the bill's archive name.

There are a few edge cases. A cancel in the second file still throws away the first file's tables, since the function returns nothing before any category is read. The category callable is called even when there is no bill. Its errors are swallowed then, as before. With a bill the error still propagates to the window's error handling. An empty file list should just produce an empty source.

Tests should pin down the following. A plain CSV prepares fine when the category callable throws, while a bill row rethrows. A cancelled password gives nothing. In-memory bytes are used when the path is empty. A folder or an oversized path is refused with the existing message. The proposed categories and the checkRows results match what the window showed before for the same files and ledger.